Saving a picture goes through several copies of the same rule. The fractal window and the attractor window each pick JPEG or BMP from the file extension, report "Unkown File extension: = " for anything else, and pass the JPEG quality and progressive settings. The command-line renderer has its own writers too. The copies can drift apart, so the same file name could save differently, or be refused, depending on the window. The attractor window also builds its caption in its own way. I want one shared save rule and one file-name rule used by both windows, so that they always behave the same.

Today SaveToFile upper-cases the extension from SaveExtension and compares it to ".JPG" and ".BMP". It calls WriteJpeg or WriteBmp, returns early when the write fails, and otherwise only reports the unknown extension. TVantrel::SaveToFileClick repeats the same branches on engine_.vtlBitmap, using vantrel::PictureExtension, and reports the writer's error itself. It takes its caption from QFileInfo. The file-name helpers (FileNamePart, SaveExtension, ParameterFilePathFor) are declared in this file's save header, and the attractor side does not use them. They move into a shared file-names header that both windows include.

I will add one SavePicture that takes the image, path and ParameterSet and returns a three-way result: Written, UnknownExtension or Failed. A plain bool can't work, because the two callers treat an unknown extension differently from a failed write. SaveToFile stops before writing the parameter file only on Failed. The attractor view reports the error text only on Failed, and it writes its .vtl file in every case. The unknown-extension message stays inside SavePicture and is still built from SaveExtension(path), so its text does not change. The format choice goes through a PictureFormat and a WritePicture in the picture writer, which the renderer can reuse as well. WritePicture sets an error for Unknown, but SavePicture never gets there because it checks for Unknown first.

The risk is in the details. The lookup of the format from the path has to accept the same names as the old comparison: the extension is upper-cased and cut to four characters, so ".jpg" works and ".jpeg" does not. vantrel::PictureExtension still needs a look to confirm it followed the same rule. FileNamePart splits only on '/', which probably matches QFileInfo::fileName on the platforms we build. Tests should check that a lower-case ".jpg" is written, that ".png" gives UnknownExtension with the message and no file, and that an unwritable path gives Failed with the error set and no parameter file from SaveToFile.